When the output path is a chain of symlinks and a link further down belongs to another user, the walk must stop there. It must never treat leftover text from an earlier link it read as the target of the link it refused to read. We need a root-only case that pins this down.

The neighbouring cases already cover a foreign link stopping the walk, for example the one that lchowns d/y to nobody. None of them checks what sits in the link-text buffer when the walk stops. Here the chain is out.icns to l1, l1 to l2, and l2 to x, with l2 owned by nobody. Reading out.icns yields "l1" and reading l1 yields "l2". If the code that declines l2 ever fell back on that buffer, even on just its first byte, it would resolve "l", and I place a device node by that name. The walk would then reach a device instead of ending.

The case needs POSIX and ROOT, because lchown to nobody and creating the device both need root. It reuses two_pngs and device. It expects the same packed result as the earlier foreign-link case, which pins down that the outcome does not depend on bytes from earlier reads. I still need to check that the resolver code clears or ignores its buffer whenever it skips a readlink.